The month-reads fixture holds only March and April 2024 for both branches. So a statement or procedure whose plan reads every month of the branch, and not just the asked month, reads barely twice the month and slips under the read checks. One test patches this with its own setup that copies purchases and sales into later months, but the other document kinds and the other tests do not get that data.

Branch 1 should hold a full year of every kind of document for all tests, so that a plan that reads every month shows in the counts. A test that needs the smaller data set should still be able to get back to two months. After the index statistics are refreshed, the procedures should run with plans built on the new statistics.

Today `seedDocuments` builds March and April for branches 1 and 2, and the read checks compare Firebird's MON$TABLE_STATS counters with what the month holds. A plan that walks every month of branch 1 costs only about twice the month here, which falls within "a few times at most". The SintegraReads test works around this in its own `SetUp`. It copies March's purchases and sales ('E' and 'S') of branch 1 into May to December under shifted ids, using a `columnsOf` helper. Services issued and taken never get the extra months, and no other suite sees them.

I will move that copy into the fixture, right after `seedDocuments`, and run it for every kind in `kKinds`. For each month from 5 to 12, the new id is ID_LANCAMENTO plus month times 10000, and the date goes forward by month minus 3 with DATEADD. The lines follow under the same new ids. I prefer this to keeping per-test setups: every test then sees the same year, and the SintegraReads setup can simply go.

While moving it I will fix two flaws in the old copy. First, the header insert filtered only in the subquery and then selected `WHERE ID_LANCAMENTO IN (...)`. A branch 2 document with the same id as a March document of branch 1 would be copied too, so the outer select must also say ID_EMPRESA = 1 AND ID_FILIAL = 1, as the line insert already does. Second, `columnsOf` listed every field in RDB$RELATION_FIELDS, computed ones included, and those cannot be inserted into. So I will join RDB$FIELDS and keep only the fields whose RDB$COMPUTED_BLR is null. The string replace of ID_LANCAMENTO and of the date column inside the column list is crude, and it would also hit any column whose name merely contains those words. I will keep it as is but should check the tables' column names.

Some tests cannot live with a year. The first book-list procedures read every line of the branch once per document, so a year would take minutes, and two months already show the fault. For them I will add a way back: delete branch 1's headers dated after 2024-04-30 for each kind. I expect the lines to go with their headers through cascading foreign keys, which I still need to confirm. The MonthReads test for those procedures will call it first.

The statistics refresh has a subtler issue. `refreshIndexStatistics` runs SET STATISTICS on every index, but a stored procedure is compiled and its plans chosen when it first runs in the database, and those plans are then kept while the database stays open. A test that runs a procedure, refreshes the statistics and runs it again would keep the old plans. So after the refresh I will close the connection and open it again with the fixture's parameters, and state the reason in the comment. The fixture's header comment also needs updating to describe the year.

The tests should pin down three things. A plan that reads every month now fails the read bound for all kinds of document. The two-month path still catches the first book lists and finishes quickly. And the results of the procedures and queries over one month do not change with the added data. The conference sums that move to outer joins elsewhere are exactly the kind of statement this year of data should expose.